When no printer is installed, opening page setup prints Qt's warning that its page setup dialog cannot be used on non-native printers. The dialog still sets the page, so the warning is noise that only confuses the user. It should not appear, and a test should guard against it.

Today `Printing::setup` builds a `QPageSetupDialog` on `printer_` and returns whether `exec()` is accepted. With no printer installed, the printer is probably Qt's PDF writer, and Qt warns while the dialog is being built, even though the chosen orientation still takes effect. The dialog itself is right; the warning is wrong. So I want to filter only that warning. I will install a message handler just around the dialog's construction that drops warnings starting with "QPageSetupDialog:" and passes everything else to the previous handler. Then I restore that handler before `exec()`, so messages during the dialog's run go through as before. I keep the outer handler in a file-level variable, because a plain function pointer cannot capture state.

The existing `SetupKeepsWhatWasChosen` test needs its own handler that records every message. It restores the outer handler at the end and checks that no recorded message mentions QPageSetupDialog. It still checks that Landscape sticks.